The custom columns dialog that opens from the report window doesn't follow the localization font setup. Under a non-English locale its text renders in the default toolkit font, or in one that clashes with the other windows. It should take the localized window font like the rest of the application. Controls that are meant to keep their own font should still keep it.

Right now the FrmCustomCol constructor builds its controls from the CustomColControls inventory, fixes the dialog size with SetFixedDialog, and sets up the two list widgets. Nothing in it touches fonts. The sibling dialogs (FrmEditCombo, FrmCustomize) and the report and main windows are all getting the same treatment. The font should be settled on the dialog itself before the controls are created so that children inherit it. Then the controls that carry their own font are held against that window's exclusion set, here i18n::FontWindow::CustomCol.

I'll follow that same two-step order: call SetUpWindowFont on the dialog first, then HoldExcludedFonts on controls_. I won't set the font per control after construction, because that would override the exclusions. The order also matters because the hold step needs controls_ to exist. The CustomCol entry in FontWindow and its exclusion list probably need to exist or be checked in the localization module. A test should check that the dialog's font matches the localized face, and that an excluded control keeps its own font.